Some test row tables are laid out by hand, one entry per line with a trailing comma. They don't match the packed style used elsewhere, so formatting the tests produces noisy diffs. Tables should follow one consistent layout without changing what any test checks.

In `TempFolderEndsWithOneSeparatorAndIsNeverCut`, the `rows` array lists five pairs, one per line, closed by a trailing comma and a brace on its own line. The rows are `/tmp/`, `C:\Temp\`, `/var/tmp` with `kPathSeparator` appended, the 306-character `longFolder` with a separator, and the empty string. The trailing comma is probably what keeps an automatic formatter from packing the list. I want this table, and the similar `rows` table in the ini-document test, to use the packed layout: entries flow onto shared lines, and the closing brace sits on the last row. I'll keep the end-of-line comments in the ini table attached to their rows so they still explain each case.

This is a layout change only. The element type stays `std::pair<std::string, std::string>`, and the five rows and their expected values stay in the same order. The loop over `reported` and `expected` is left alone. I must not drop a row while repacking, especially the empty-string case or the `longFolder` case. No new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave the file unchanged.